When the server's stock parking file for an airport fails to arrive (a server error, no answer, a folder here that cannot take it), the airport is treated as having no parking file at all, and the user is never told why. Add-on parking downloads during a pause report only "did not answer in time" or "came too slowly", even when the real cause was something else, such as a full disk. The user should see the actual reason a file did not come, and should be told it will be asked for again after a pause. A real "not found" should stay plainly absent.

Today lf_downloadStockApf can return only Present, Absent or UnderWay. A clear answer (Done or NotFound with no pause) is remembered in g_stockProbes. Every other outcome falls through to the final expression and becomes Absent: a server error, a time-out, a refused write, or an ask held back by a pause. gf_getStockApf then maps Absent to the empty text, so a stock file that merely failed to come looks the same as an airport with no file, and nothing says why. In lf_downloadAddonApf, a paused ask picks its text from ask.paused alone: the server pause means "did not answer in time" and the file pause means "it came too slowly". A pause begun by a server error or a refused folder is therefore misreported.

The root cause is that a pause keeps no record of what began it. The ask code in the other file is gaining that record: the pause stores its cause and a user-facing reason, and an ask held back by a pause gets ask.end and ask.why copied from it. With that in place, this file no longer needs to guess. I want one helper, lf_unfetchedText, that builds the user's message from the url and the ask. For NotWritten, ask.why already names the folder here, so it is used as it stands. Anything else gets the "failed to download" prefix with the url. Both forms end with ", asked again after a pause".

For the stock file I am adding a fourth Presence value, Unfetched, instead of folding failures into Absent. Absent has to keep meaning "the server said not found", since that answer is cached for the session and stops repeated asks. Unfetched is deliberately not cached, so the next ask after the pause reaches the server. lf_downloadStockApf and gf_apfExists gain an optional why out-parameter, defaulting to nullptr, so existing callers still compile. The why is filled only for Unfetched. In gf_getStockApf, Unfetched returns the stock server path just like Present. The later read of that path then goes through the add-on download path and reports the real reason, which is better than handing back an empty text that hides it.

In lf_downloadAddonApf, only two unpaused outcomes keep their own handling. Done copies the fetched file into place. NotFound logs and returns the plain "failed to download" line. Every other outcome returns lf_unfetchedText and is not logged here. That relies on the ask code pausing, and logging, on every end except NotFound, which the header comment now promises. The old separate branch for NotWritten, with lf_notWritten on ask.writeError, goes away, because the pause's why carries that text. I need to check that the ask side really begins a pause for Failed and NotWritten; otherwise these messages would claim a pause that never happens. I am also not yet sure what the ask side does with the new Stopped end. I need to confirm it never reaches this function as an ordinary failure, or that its why text is sensible if it does.

Every switch or comparison on Presence elsewhere needs a look, because a new enumerator can silently land in a default branch. Callers of gf_apfExists that want to show the reason should pass why.

Tests should pin down several cases. A stock ask that meets a server error returns Unfetched with a "failed to download" reason naming the url, and is asked again once the pause ends. A NotFound stock ask still returns Absent and is remembered. A refused write yields the folder text without the download prefix. An add-on ask made during a pause reports the cause that began the pause, not a text chosen from the pause kind. gf_getStockApf returns the server path when the stock file is Unfetched.